Across the tool, the name `spec` is reused for unrelated things. It can be a command description, a load configuration, a fuzz client entry, or a result field. Reading or grepping for one meaning also turns up all the others. Each use should get a name that says what kind of spec it is, with no change in behaviour, so the command table, load runner and reports are easier to follow.

In this file, `AllCommands`, `FindCommand` and `ToolHelp` all loop over the command table with a variable called `spec`. The same bare name appears for a `LoadSpec` parameter in `RunLoad`, `Speak` and `SpecJson`, for the `RunResult` member, and for a `FuzzClient` loop variable elsewhere. Nothing is broken, but a search for `spec` mixes command metadata with load parameters. I'll rename by meaning: `command_spec` for a `CommandSpec`, `load_spec` for a `LoadSpec`, and `client_spec` for fuzz clients. I considered short aliases like `s`, but descriptive names fit better where two kinds of spec sit close together. Where `PrintComparison` already uses a local `s`, I'll leave it alone.

Renaming the `RunResult::spec` member is the one change that reaches past local scope. Every reader has to move with it: `RunLoad`, `Accumulate`, `PrintComparison`, `ToJson`, and probably other callers that still need a check. The compiler will flag any I miss. The help column padding in `ToolHelp` keeps the same expression. A test should confirm that the tool help text, per-command help, and the load JSON output are byte-identical to before.